Maintenance copies and other saved files are written by two separate pieces of code that each create a temporary file, write it, sync it and rename it over the target. They should share one writer, so that every saved file behaves the same way. That writer has to accept a check of the finished copy before it replaces anything, and it has to let tests substitute failing system calls. Its messages must say whether writing, checking or putting the file in place went wrong. A replaced file must keep exactly its old permissions, and a folder given as the target must be refused.

Today SafeFile takes a target and permissions. On open it stats the target, and if the target exists it asks access() for W_OK and copies the old mode bits. It then creates the temporary with open() and O_EXCL, using those bits. writeData pwrites at pos(), and commit syncs, closes and renames. Separately, the maintenance code has its own writeAll, its own fill that fsyncs, and its own FileSystem struct of create, write and rename hooks so that tests can simulate a read-only disk, a full disk or a refused rename. I want maintenance's writeFile to go through SafeFile. That means SafeFile has to absorb what maintenance has and it lacks: injectable calls, a verify step, and failure reporting that says which stage failed.

I move the hook struct into safefile as SystemCalls, with a real() factory, and let the constructor take it. Maintenance then keeps FileSystem only as an alias, and Verify becomes an alias of a safefile Check. The injected write has plain write() semantics, not pwrite, so SafeFile must track the descriptor position itself in m_fdPosition. Because a QIODevice can be asked to seek, writeData lseeks when pos() differs from that position, and m_size follows the position the descriptor has reached. The write loop goes into a writeAll helper. Zero bytes written still counts as ENOSPC, and EINTR still retries.

commit takes the check and runs it on the temporary name after the close succeeds and before the rename. A failed check skips the rename and discards the temporary. To tell the stages apart I add a Step to failures: Writing is probably the default for fail(), Checking is set directly with the check's own text, and PuttingInPlace is used for a failed rename. failureText gives "yerine konamadı" for a failed rename and returns the check's text unchanged. fail now records only the first failed step. failureText falls back to EIO when no errno was kept, and commit must not add EBADF on top of a failure that is already recorded. Maintenance's own writeFailureText can read failedStep(), failure() and target() to build its two-line form, so those accessors need a look in the header.

The way permissions are kept on replacement has a gap. The mode passed to open() is masked by umask, so a replaced file could lose bits it had. For a replacement I therefore fchmod the new descriptor to the old mode after creating it. I also refuse a directory target outright with EISDIR, instead of letting the rename fail strangely later.

For the write-protection check I prefer faccessat with AT_EACCESS over plain access(). It answers for the effective ids, which are the ids that matter for writing, and it still covers access lists and read-only mounts. I considered opening the target for writing as a probe, but closing any descriptor to a file drops the process's POSIX locks on it, and the program may hold such locks. So the check only asks.

Tests should pin down several things. A failing create, write or rename each leaves the target untouched and no temporary behind. A failing check gives its own message and prevents the rename. The rename message differs from the write message. A replaced file keeps modes that umask would otherwise strip. A directory target is rejected. Seeking back and rewriting produces the right bytes. Saving a PDF onto a really full disk, with the remaining space varied, must each time either produce the whole file or leave nothing. The existing unwritable-/proc test keeps its "yazılamadı" text.